The drill program's code still uses designer-default names throughout: the controls are called Text1, Text2, Label2, Combo1, Timer1, Command1, Form1, WindowsMediaPlayer1 and so on, the handlers are named after those controls (Form1Load, Command1Click, Combo1Click), and the record's fields are in PascalCase. Nobody can tell from a test or from the UI log what "Label3.SetForeColour" or "Combo2.SetEnabled" refers to. I want every control, handler and record field to be named for its purpose, and the tests, which read like a spec, should use the same names.

Right now DrillForm's handlers are named after controls. Form1Load shows the welcome box, seeds the random source and opens the results. Form1Unload closes the results. Combo1Click, Combo2Click and Combo3Click store the picked operation, level and minutes. Command1Click starts the drill or asks for the missing choices. The roster hands out members like Text1 (the answer box), Text2 (the seconds counter), Label2 (the problem line), Label3/4/5 (captions above the three lists), Timer1, Command1, Form1, Boxes and WindowsMediaPlayer1. The fake window logs each call under the member's name, so an expected log in the clock tests reads "Text1.SetEnabled(0)" or "MsgBox.Show(...)". Record fields such as ElapsedSeconds, CloseChoice and PromptText are PascalCase, while the results line's fields, such as operationName, are camelCase.

The cause is just naming inherited from the form designer, not behaviour. The fix is a rename across the roster, the fake window, DrillForm, the record and every test, keeping call order and values exactly as they are. Text1 becomes answerBox and Text2 becomes secondsBox. Label2 becomes problem, and Label3/4/5 become operationCaption, levelCaption and minutesCaption. Combo1/2/3 become operationList, levelList and minutesList. Timer1 becomes clock, Command1 becomes startButton, Form1 becomes window, WindowsMediaPlayer1 becomes music, and MsgBox/Boxes become boxes. Handlers become OnLoad, OnUnload, OnOperationPicked, OnLevelPicked, OnMinutesPicked and OnStart. Record fields go to camelCase, and Answer becomes expectedAnswer because a bare "answer" clashes with the answer enum.

An alternative the code suggests is to keep the member names and only relabel the log strings. That would leave the two vocabularies out of step, which is worse than today. Another option is an alias layer. That adds indirection for no user benefit. A straight rename is mechanical, and the compiler catches every missed member use.

One awkward edge is the fixture. Its object is already called window, so the form control becomes window.window. The log prefix also changes from "Form1." to "window.", so strings like "window.Unload()" and "window.Terminate(1)" must match what the fake emits. "Results.Append()" and "Results.Open()" come from the results fake, so they probably keep their spelling. The Qt window tests look widgets up by object name, "Label1" through "Label6" included, so the object names set on the real widgets have to follow too: hint, problem, the three captions and secondsCaption. I still need to check that Label1 and Label6 map to those in the window code. Russian text and colours stay untouched.

ProblemMaker holds a reference into the form's own record, so a copied or moved DrillForm would write into the original's record. While touching this I want static_asserts that neither DrillForm nor ProblemMaker can be copied or moved. That belongs next to the start-up tests. It is worth checking that both types actually delete those operations, or the asserts will fail to compile.

For tests, the renamed suites should pass with identical expectations otherwise. The full ordered log at the end of a drill pins that only names changed, not the sequence. That sequence is: seconds text, clock off, problem cleared, answer box cleared and disabled, time-up box, music closed, background colour restored, summary box, then the results append and the unlock and reset of the choices. The unload tests pin that OnUnload still closes the results exactly once.